Reopening a saved project does not always show the window as it was saved. In module 2, rows typed below the layer count are kept. But the last pile's results, and the "结果" choice, are lost even when the inputs still match that pile. They should stand again, as they did before saving.

When rebuild restores a module 2 session with kept layers, it first enters the window. It then raises the layer count with chooseLayerCount, types each kept row through editCell, lowers the count, and enters the window a second time. editCell is the path an engineer's edit takes, so it probably marks the inputs as changed and empties the result boxes. enterLayers also calls editCell for every cell, even when the cell already holds that text. So restoring does not reproduce the saved window: the results the saved file showed do not come back.

I will make two changes. First, enterLayers will skip any cell whose text already matches. Second, a new Session::keepRows will write the hidden rows straight into the grid with setCell, filling the rows from n+1 to kMaxLayers and blanking any left over, without going through editCell. Hidden rows take no part in a calculation, so writing them should not disturb the results. With that, rebuild can enter the window once and then call keepRows, and the chooseLayerCount round trip goes away.

The test has to cover modules 1, 2 and 3, and module 2 both with and without kept rows. In each case, calculated(), the Ra box, the status text and the captured state must match the original. It also has to cover a window changed after its last calculation: that one must still offer "计算" with empty boxes after reopening.